Assembling a presentation from the object store is slow on large payloads. Each artifact is read and hashed several times: the store check, the copy into the stage, and the check of the copy. Each read waits for the hashing before it. Every copied file and every stage directory is also flushed to disk one at a time. Assembly should take noticeably less time and still verify each file and leave the stage durable.

Today Store::Check calls verifyObject, and verifyObject runs copyHashed with no destination. copyHashed fills a fixed buffer and runs the chunk through crypto::Sha256 before it reads the next one. assemble does this three times per artifact: Check, copyObject, then verifyObject on the staged copy. copyObject also calls dst.sync on every file, and syncTree walks the stage and fsyncs every directory. I want the read of the next chunk to overlap the hashing of the current one. I will thread an optional crypto::Sha256Pipeline pointer through Check, verifyObject and copyHashed. It defaults to nullptr, so other callers such as Missing keep the plain loop. In the header this only needs a forward declaration in zorv::crypto.

assemble starts one pipeline and passes it to all three steps. The per-file syncs and syncTree are replaced by a single fs::syncFileSystem on the stage, followed by the existing syncDirectory of the parent. On the pipeline path, copyHashed has to hand chunks to the destination writer only when dst is non-null, and it keeps the same bytes+1 limit so an oversized file still fails. Tests should pin down three things: the pipeline path returns the same size and hex digest as the plain path, a checksum or size mismatch in the staged copy still reports an error, and a cancelled context still stops the read.